Calling decodeUtf8At with a position at or past the end of the text is currently a precondition violation: it reads out of bounds. Callers scanning text have to guard every call themselves. The wanted behaviour is for such a call to report "nothing decoded", the same way malformed input does. Every kind of rejection should also be covered by tests.

Right now decodeUtf8At reads text[pos] straight away. The header states the precondition "REQUIRES: pos < text.size()". So a call at the end of the string, or on an empty string, reads past the view. Any cursor-style caller probably has to check bounds before each call. The function already has a clean failure signal: it returns 0 and leaves `out` alone. The simplest fix is to treat an out-of-range `pos` as one more failure case. That means an early return of 0 when pos >= text.size(), so callers need no separate check. I also rewrite the header comment. It drops the REQUIRES clause, lists the reasons for returning 0, and says success lengths run from 1 to 4.

The test should pin down both halves of the contract, the length and what `out` holds afterwards. I start `out` at U+0021 so I can see that failures do not touch it. The cases are one-, three- and four-byte successes, the three-byte one at a non-zero `pos`. The failures are a value above U+10FFFF, an overlong form, a surrogate, a truncated sequence, a lone continuation byte, `pos` equal to the size, and an empty string. Callers that guard the call themselves should still be looked at, since the guard may now be redundant.